The batch tool can pool studies and split them into subgroups, but it cannot yet explain heterogeneity with moderators. Users want a meta-regression on one or more moderators. For that fit, the standard-error report should give each coefficient, the omnibus moderator test, the residual heterogeneity and R². A subgroup analysis should also report the groups tested as a moderator, so the output matches what established meta-analysis software reports.

The report header today describes one pooled model. ModelName accepts only a meta::Pooled. HeterogeneityLine writes τ², I² and Q for a Pooled. SubgroupText takes the subgroups and their differences test and nothing else. A regression fit has its own method, its residual τ² and I² with intervals, and a QM statistic, so each piece has to accept it. I'm adding a ModelName overload that takes a meta::Method, and the Pooled version forwards to it so the wording lives in one place. The heterogeneity formatting becomes a template over the model type, with the Q statistic's name, df, value and p passed in, so the residual QE line can reuse it instead of copying the interval logic.

ModeratorTest writes "QM(df) = …" under the z test and "F(df1, df2) = …" under Knapp-Hartung, using qmDf2 only in the F form. RegressionText takes the PooledRows so it can report k of k plus left-out rows, and it takes the notes on how categorical moderators were coded. SubgroupText gains an optional moderatorTest pointer defaulting to nullptr, so existing callers still compile. The driver in Convert has to fit the moderators and pass the results in. Tests should pin both test forms and the unchanged HeterogeneityLine output. They should also check that the subgroup text is unchanged when no moderator test is given.